When a parameterized test fails, gtest prints its case by writing the raw test text. For inputs with control bytes, newlines, quotes or non-ASCII bytes, that output is garbled or hard to read. Every such suite should print its cases in one consistent, readable form, so failures can be diagnosed.

Here the PrintTo for MangleCase writes c.text straight to the stream. The Mangled suite feeds is_msys_mangled strings, probably including odd path shapes, so a failing case can print invisible or confusing bytes. Several other suites do the same thing with a bare `*os << field`. Others have no PrintTo at all, and gtest then falls back to a byte dump of the struct. The fix is one shared test-support helper in support/case_name.h, test::print_case_text. It takes the text and the stream, and nearly every PrintTo just forwards its key field or fields to it; ReadCase's PrintTo instead writes c.name directly. Patching each file on its own would let the formatting drift apart again.

In this file the only change is the include and the call in PrintTo. The test logic and the instantiation stay as they are. Most other suites get the same treatment. Where a suite has no PrintTo yet, it gets one that prints its input field or fields, except ReadCase, whose new PrintTo prints its name. The helper itself should be tested so that empty strings, embedded newlines, quotes and high bytes all come out readable and unambiguous.